The scene benchmark builds its own engine startup by hand: it registers a window class, brings up a display manager, runs the display check, sets a windowed fixed-function 640×480 mode, opens the window, and creates the renderer, scene manager and scene. Shutdown is hand-written too: it hides and shuts down the displays and drains pending window messages. Other benchmarks carry near copies of the same sequence, and the copies drift. The scene benchmark should start and stop the engine through the same shared path as the rest. Its scenes, frame loop and counters should not change.

Right now the Rig constructor does every startup step itself. It picks the D3D9 backend, and for the recording backend it installs the standard recording setup. It registers a "VorlundSceneBench" window class whose procedure only forwards to DefWindowProcA. Then it creates a DisplayManager, calls init, runs DisplayChecker::check(0), and fills in EngineSettings: width and height of kWidth by kHeight, windowed, fixed function. After that it calls createWindows, builds a Renderer and a SceneManager, and loads a scene named "bench". The destructor runs the same steps backwards, ending with a PeekMessageA loop and a reset to the default backend. Another benchmark does almost the same thing, with its own window class and settings. Keeping those two copies in step is the real problem. If one changes and the other doesn't, the benchmarks stop measuring the same startup.

My plan is to let a shared scene rig own the display manager, renderer, scene manager and loaded scene. It starts with a width and a height and can report success or failure. The bench Rig would then keep one pointer to it. The bench keeps only what is its own: the backend choice, the recording setup, filling the scene with the showcase files or the cube grid, and the antiportal. It reaches the manager through the rig to call prepare. It gets the device and renderer through accessors. The scene pointer is still cached in m_scene, because the frame loop and the antiportal code use it often. I could move just the window-class registration into a helper, but that would leave the settings and teardown order copied in each file, and those are the parts most likely to drift. The other benchmark can move to its own renderer-only rig at the same time.

One detail needs care. The old code set fixedFunction to 1 outright. The new start call takes only the size. I need to confirm that the shared scene rig defaults to fixed function, or this benchmark will quietly measure a different pipeline. The window class name also changes to whatever the rig uses. That should not matter, since nothing here looks the class up by name.

Teardown order matters too. The scene belongs to the manager inside the rig, so its m_antiportals list has to be cleared before the rig goes away. The portal also has to be released before the rig is reset. I keep that order: clear the antiportals, reset the portal, reset the rig, drain leftover window messages through the shared helper, and only then go back to the default backend. If start fails, the constructor returns before m_scene is set, so the m_scene null check in the destructor still covers it, and ready() stays false because m_camera is never set. The showcase path can still return early when loadLWS fails. In that case m_scene is set but the camera is not, and ready() still reports false.

Inside frame, only the way the device is reached changes. The clear, BeginScene, render, and the call-list clear on the recording backend stay the same. renderer() now hands back the rig's renderer, and the per-frame counters presumably read from it.

For checking, the bench should still reach ready() on every backend, for both the cube scenes and the showcase. The reported draw-call and visible-object counts should match what they were before for the same scene. Building and tearing down several Rigs in a row should work, which shows the message drain and backend reset still happen. Fixed function needs its own check, because that is the one setting this call no longer passes in explicitly.